The brand helper carries a second lookup, systemBrandShownName, returning display names like "Vaho" or "Lumo" for the splash, and the global settings no longer expose a systemBrandName. Nothing needs the shown name now, so the brand helper should be reduced to the QML key alone. Its test should stop checking a name that no longer exists.

Right now the brand helper keeps a private map of BrandWords entries. Each pairs the QML key with a shown name, and the undefined brand (4) has the key "undefined" but an empty name. Both systemBrandQmlKey and systemBrandShownName look up that map and return an empty string for anything outside 0–4. The settings object no longer offers systemBrandName, and its test now asserts that no dynamic properties exist beyond the declared ones. So the shown name is probably dead weight. I'd still grep the QML and splash code for any caller before dropping it.

I'm taking out the struct and the shown-name function. systemBrandQmlKey becomes a plain int-to-QString map passed through wordOf, the same way systemTypeQmlKey already works. The header declaration goes too. In brandWord_data I drop the shownName column, and in brandWord its QCOMPARE. The rows stay as they are, so the test still pins keys 0–4 including "undefined", and empty strings for 5 and -1. That checks that wordOf keeps the same out-of-range behaviour the old find/end check had.